Creating an Icon today means calling a ten-argument positional constructor. Callers must pass std::nullopt and empty braces for fields they don't care about. It is easy to swap author, copyright and URL without noticing. I want Icon to be built by naming only the fields a caller gives, with everything else defaulted and no compiler warnings. Its images and previews must still come from the data it was made with.

Icon currently has a default constructor for icons read from JSON, plus a positional constructor taking id, containerID, name, type, both IconData values, author, copyright, authorURL and filename. Behind it sits a private Images struct and a lazily built images() accessor that previewReps() and dataImage() go through. Every call site, including the test helper makeIcon, the field test, the archive reader's makeIcon and LibraryReader::readIcons, has to spell out all ten arguments. Several of them are nullopt or empty. Three adjacent QStrings in a row invite silent mix-ups. I'll turn Icon into an aggregate so creators use designated initializers. Every member gets a default initializer so that partial initialization stays quiet. The lazy Images machinery can't live in a constructor any more, so it becomes a last member, an IconImages built from whichever IconData matches type. previewReps() and dataImage() then just forward to it.

Member order now matters. IconImages must be declared after type, icnsData and imageData so its initializer sees their values. Creators must never name it. A default-constructed or JSON-read icon should end up with no image and empty previews. Every construction site has to move to the new form, tests and readers alike. The field test gets renamed to say it checks what the icon stores rather than a constructor. It should keep checking each field, including filename and the absent icnsData.